Plotting a block of points in both the Light and Plasma bitmaps stalls on memory. Each point's splat writes four neighbouring cells in a large image buffer at effectively random positions, so almost every splat waits on a cache miss. In the Plasma mode it waits twice, on the light buffer and on the depth surface. Block plotting should keep the pixel and colour results unchanged, including splat order, with a point before its mirror image, while hiding that memory latency so large renders run faster.

Today plotLit colours a chunk of points, projects it (and its mirror when mirror is set), and splats each pixel at once. The buffer cells for those pixels are almost never in cache, so the core sits idle on each splat. The two PlotBlock callers only supply the splat lambda. TBitmap3D_Light writes q[0], q[1], q[row] and q[row + 1] in its ColorRGBf buffer. TBitmap3D_Plasma does the same work against lightBuffer and the float surface.

I will give plotLit a second callable that receives each projected pixel, mirrored ones included, before that pixel's chunk is splatted. It will also pipeline by one chunk, so a chunk's splats run only after the next chunk has been coloured and projected. That gives the prefetches time to land. Prefetching right before the splat inside the same loop would gain nothing. Moving the knowledge of which buffers to touch into plotLit would tie the shared template to each mode's layout. So each caller passes a small lambda. Light calls prefetchSplat on its buffer with sizeof(ColorRGBf). Plasma calls it for lightBuffer with sizeof(ColorRGBf) and for surface with sizeof(float).

Edge cases: the last chunk has to be flushed after the loop. A count of zero in the unused slot must splat nothing. Projected pixels can fall outside the image, so prefetchSplat has to tolerate any coordinates, since a prefetch is only a hint. Order still has to be point, then mirror, across chunk boundaries. A test should compare the images from a block plot, with and without mirror and for n not a multiple of kSplatChunk, against the same points plotted one by one. plotColor must still carry over correctly between calls.